The data table for the discount test is hard to read and maintain. Every row repeats the same long streaming chain, wraps onto extra lines when the JSON is long, and spells out an empty expected log message even though most rows expect none. The assertions on the purchase labels are also uneven: some use custom failure messages, others do not, and the checks on one label are split across separate statements. I want each case to read as one short line with the same values, and the label assertions to be compact and uniform. Coverage must not change.

Right now `discount_data` declares six columns: the price file bytes, a host value, the language, the expected price, the expected discount and an expected log line. It then adds each row by streaming into `QTest::newRow`. Each row has to wrap raw literals in `QByteArray(...)` by hand, end with `<< ""` when nothing is logged, and hold the two log texts in `QString` constants. Rows with longer JSON wrap over two lines, so the table is hard to scan and the cases are hard to compare.

To fix this I add a small local lambda, `row`, that takes plain `const char*` and `int` arguments and does the streaming itself. It builds `QByteArray(prices)`, `QString(language)` and `QString(logged)` explicitly. That matters because QTest checks each streamed value against the declared column type, so the conversions have to produce exactly `QByteArray` and `QString`. The logged text defaults to `""`, so only the two rows that expect a message pass one. `noFile` and `both` become `const char*` constants. The broken-JSON message is used only once, so it goes inline. I could have kept the `QString` constants and only trimmed the wrapping. But that would still leave the repeated `QByteArray(...)` wrappers and trailing empty strings, and those are most of the noise.

The edge case that needs care is the "file not present" rows. Today they pass `QByteArray()`. With the helper they pass `nullptr`, and `QByteArray(nullptr)` also gives a null, empty array. So whatever the test body does to decide whether to write the price file should behave the same. I should still check that branch to confirm it tests for emptiness or nullness and not something subtler. The empty `QString` from `""` also matches the old behaviour, and the body probably uses that to decide whether to expect a warning. Every name, language and expected number stays the same, so the row set is the same fourteen cases.

In `discount()` the checks on `purchaseBtn` use a temporary `buyNow` and `QVERIFY2` with the label text as the message. The `purchaseLab` checks are split into one `QVERIFY2` for the styled minus sign and the percentage, plus a separate `QVERIFY` for the line height. The `updateTipLab` check already reads the text straight off `child<QLabel>` inside a plain `QVERIFY`. I bring the first two in line with that style. The button check reads its text inline. The three conditions on `offer` become one `QVERIFY` joined with `&&`.

One thing I give up is that a failure no longer prints the whole label HTML. It will only name the failed expression, so diagnosing a mismatch means adding a debug print or a breakpoint. I accept that to keep the assertions uniform. The expected fragments stay the same: the 16pt orange span ending in the figure and `%</span>`, the 22pt dark span followed by a minus sign, the figure followed by `%`, and `line-height: 150%`.

No production code changes. This is only about how the test is written. It should keep checking that `readPrice("en")` matches the `price` column and that both labels show the expected discount figure with the expected styling. For each row, the logged message should still match the given text, or be empty. The real check is that all fourteen rows still run under their old names with the same results.